Getting around folders in the listing window is awkward today. There is no way to go back or forward through the folders already listed, no way to go up to the parent folder, and no way to open a folder row in the table to list that folder. Ctrl+L does not go to the path box the way it does in file managers and browsers. Only the file-name column is fitted to its contents, so the other columns stay too narrow or too wide. The window should offer the usual file-manager moves and fit every column to its header and its texts.

Right now the view reads a folder only through ReadSelectedFolder, which takes whatever the path box or tree says. It keeps no record of what was listed before, so back, forward and up have nothing to work from. Column fitting is FitNameColumn, which widens FileName alone to its longest text among the first kFittedRows rows, capped at half the table. Every other column keeps whatever width it had.

I'll add ReadFolder(path, done), which runs the same read for an explicit path. The path box and tree should show the new path only once the replace check agrees; until then they keep naming the listing on show, so a refused read leaves no stale text behind. GoBack, GoForward, GoUp and OpenFolderRow are all built on top of it. OpenFolderRow returns false and does nothing for a row that isn't a folder, so the table's row opener can fall back to its normal behaviour. The history lives in two vectors, m_back and m_forward, with the nearest entry last. I considered pushing to them when a navigation is requested, but a read can be refused, stopped or fail. So instead I record how the read was asked for (m_going) and which folder was on show when it started (m_listedBefore), and RememberGoing(read) updates the stacks only after the outcome is known. A new read from elsewhere should clear forward. Going back moves the old folder onto forward, and going forward moves it onto back. CanGoBack and CanGoForward feed the window's new Back and Forward enabling conditions. FocusPathBox takes over Ctrl+L, which leaves the Folder's Listing command.

For fitting, FitColumns replaces FitNameColumn. It measures each column's header and texts through CellWidth, which reuses a scratch string. Widen then applies the result within the column's bounds, and skips any column whose width the user set. Comments can grow after the first fit, so WidenComments runs whenever rows change or are inserted. ShowFirstColumn scrolls back to the left after a new listing without moving the framed cell. Changing folders also needs ForgetSortIndicator, so an old sort arrow isn't left on the new listing.

Tests should check these points. A refused replace leaves back and forward unchanged, and the path box keeps its old text. Back and then Forward return to the same folders. A fresh read empties forward. Up from a root does nothing sensible. A non-folder row returns false. Widths the user set survive fitting.